Loading a large book that is not already in the editor's CR LF form costs two book-sized buffers: the text is read into one string and relined into a fresh one, even when the reader left room to grow. The relined result should be built in the buffer the book was read into whenever it has room. The output must stay exactly the same, with the same NUL handling, and peak memory on load should drop.

Today `AsEditorText` takes its string by value. When the text is not editor text ending in '\n', it returns `RelinedWithoutNuls` or `Relined`, each of which builds a new string. `MemoryEditor::AdoptText` falls back to `SetText` for non-editor text, which probably goes through `NormalizeLineEnds`, and that function copies run by run into a newly reserved string. So whatever spare capacity the reader gave the buffer is thrown away. I want one in-place pass. First count the lone CRs and LFs, since each grows by one byte, plus two bytes if a last unended line needs CR LF. Resize in place, and only allocate when the capacity is too small. Then walk back from the end, moving each piece up and writing CR LF behind it, until the write and read positions meet. I have to check whether a LF is preceded by CR before the CR LF I write can cover that byte. NULs are handled first: `DropNuls` when a count is wanted, otherwise truncation at the first NUL. `NormalizeLineEnds` and `AdoptText` can share the same routine, with no added final line end.

The test should reline random texts twice, once with no spare capacity and once with room for the whole text again, so that both the in-place path and the reallocating path run. Both must match what `LineEndWriter` produces: the text relined without NULs along with the same NUL count and first position, and also the NUL-ends-text form with CR LF appended. `AdoptText` should also match the writer.